The door flood used in the daemon's tests has no peer that sends a whole ClientHello, waits for the daemon's reply, and then keeps the connection alive by dribbling a byte at a time without ever finishing a record. Under pressure, such a holder should be dropped soon after the daemon replies. Today there is no way to reproduce that behaviour or to see how long these holders survive. I want a flood peer that does this, and a record of how long after the daemon's reply each of its connections was closed. The sources test can then check that the median stays within twice pressureStallMs.

The runPeer loop stalls each peer once its opening is sent, through a loop on endedOrDue. That helper returns true when the flood stops, when the renew time is due, or when recv reports end of stream or a real error. It returns false when poll times out. It also returns false when recv actually gets bytes, so anything the daemon sends is read and thrown away without a trace. Only TrickledHandshake peers send anything in that loop: bytes of kHandshakeStart and then zeros, sleeping kTrickleEveryMs minus kLookEveryMs between sends. Nothing in the flood knows whether the daemon has replied, or when it closed a connection.

The gate now stops an owing peer from restarting its pressure clock with fresh bytes; at most, those bytes put the drop off once. To test that end to end, I need a peer that provokes a reply and then keeps answering in small pieces. That peer opens with the same whole ClientHello as WholeClientHello. Once it hears the daemon, it trickles the header of a 16 KiB application-data record, 0x17 0x03 0x03 0x40 0x00, and then zeros, one byte every 150 ms, so the record never completes. Trickling only after the reply is the point. Trickling before it would just be the existing TrickledHandshake peer with different bytes.

A bool cannot tell "heard something" from "quiet", or "closed by the daemon" from "we are stopping or renewing". So I am replacing endedOrDue with look, which returns one of four outcomes: Due, Quiet, Heard or Closed. When recv fails and running_ is already false, look reports Due rather than Closed, so stopping the flood is never counted as a daemon close. I am moving the stall loop out of runPeer into stallOrTrickle, which picks the byte table and period from the peer kind. It keeps TrickledHandshake's behaviour of sending from the first look on. For the new peer, it stamps repliedMicros at the first Heard only, because later Heards are the daemon's further bytes and must not move the reference point. The gate's bound is measured from the reply, so the close time is taken from that first reply.

A close that comes before any reply is not recorded. A loop that ends because the flood is due, or because a send failed, is not recorded either. Only a Closed look after a reply goes into closedAfterReplyMs_, and every peer thread appends to it. So the vector sits behind lock_, and the const closedAfterReplyMs accessor copies it out under that lock. That means lock_ has to be mutable in the header. The header also needs the new DoorPeer value, the Look enum, stallOrTrickle and the vector, and the constructor has to give the new peer the ClientHello opening.

The sources test gains a replied flag per case. For the peers the daemon does not reply to, no closes after a reply should be recorded. For the ones it replies to, the new peer among them, some should be. It then sorts the close times, prints the 10th, 50th and 90th percentiles, and expects the median to be at most twice kDoor.pressureStallMs. I am checking the median rather than the maximum, because a slow close at the edge of a busy run should not fail the test.

The test comment should also record the old behaviour. Any byte from a peer after the daemon's last counted as its answer, so these trickling holders lasted until the 1 s stall. Their programs still got in, only more slowly.